In the purchase window, the unit price of a line is worked out only when Enter is pressed in the line-total box. If the user then changes the quantity or the line total and presses F4, the line is added with the old unit price. That price goes into the list, the stored purchase line and the product's purchase price, even though it no longer matches the numbers beside it. Without that Enter, F4 refuses a valid line with "Harga Beli tidak boleh kosong!". The unit price must always match the quantity and line total the line is actually added with.

Today `HitungHargaSatuan`, run on Enter in Text9, is the only place the unit price is computed. It divides the line total by the quantity, rounds half away from zero and writes the result into Text10. `Command1_Click` (F4) then trusts whatever Text10 holds. If that is empty or "0" it warns "Harga Beli tidak boleh kosong!" and returns. Only after that check does it read the line total with `BacaTotalBaris`. So nothing ties Text10 to what Text5 and Text9 contain when the line is added. The existing test even asserts this: a quantity changed after the Enter keeps 333. That stale price then flows into the list row, the Detail_Supply line and the product's purchase price on save.

I want F4 to compute the unit price itself from the quantity it has already validated and the current line total. It should write the result back into Text10 and use it. I could instead clear Text10 whenever Text5 or Text9 is edited and keep refusing until Enter is pressed again. That still refuses a line whose numbers are perfectly good, and it is one more thing for the user to remember. Recomputing at the moment of adding is simpler, and the price can then never disagree with its inputs. Enter in Text9 still shows the price early, which is useful feedback, but it stops being the source of truth.

The order of checks inside `Command1_Click` has to change. The line total is read before the price is judged. An empty Text9 is taken as 0 so that it still lands on the "Harga Beli" warning rather than an invalid-number one. A non-empty total that is not a valid rupiah amount ("1.00", a lone ".") now stops at `BacaTotalBaris`'s own message. So those cases show the "tidak valid" warning on both the Enter and the F4, not the "Harga Beli" warning second. The price is then formatted with the same mask, and an empty formatted result means zero, which gives the "Harga Beli" warning and focus back to Text9. That covers a line total of 0, an emptied total, and one that rounds to zero, such as quantity 3 with total 1. The comments in the window's header and above `HitungHargaSatuan` need updating so they no longer say the Enter is the only place the price is worked out.

The refusal table in the test changes accordingly. The old "no Enter in the line total" refusal no longer holds, because such a line is now accepted. I replace it with an emptied line total and with a unit price that rounds to 0, both refused with "Harga Beli tidak boleh kosong!". The two invalid-number rows expect the "tidak valid" message twice.

A new data-driven test should walk the whole path. It picks kopi, types 3 and presses Enter, then types 1.000 and presses Enter, and checks that 333 appears. Then it optionally retypes the quantity and/or the total, presses F4 and pays the exact line total. It checks the list cells, the stored Detail_Supply line, the product's purchase price and `total_tagihan`. The cases are unchanged input (333), a new total of 3.000 (1.000), and a new quantity of 4 (250). The last case changes both to 8 and 1.004, giving 125.5, which must round up to 126. That pins down the half-away rounding at the point of adding.

Finally, `unitPriceAndTheListedProducts` should show that no Enter is needed. It sets quantity 4 and total 1000, confirms Text10 still reads 0, presses F4 and expects 4, 250, 1.000 in the list. The rest of that test, about products already listed or gone, stays as it is.